The rasterizer calls the chosen shading routine once per row through a function pointer, and the shared row walker sits outside it. Vector paths cannot own the row loop, so they cannot hoist per-triangle setup or walk rows their own way. Shading should be dispatched once per triangle for a range of rows.

Right now drawTriangle clamps first/end to the triangle's top and bottom and runs a RowWalker. For every non-empty row it calls p.span(p, t, y, left, right). So vectorSpan, vectorSpanSse2 and vectorSpanAvx2 each return a per-row SpanFunction. Any setup that holds for the whole triangle is redone on every row, and the SIMD code cannot control how rows are stepped. I want prepare() to choose a function that takes the triangle and a row range (first .. end - 1). drawTriangle then just forwards to p.fill. The SpanFunction type becomes TriangleFunction, and the PixelProgram member span becomes fill. The general path keeps its per-pixel body as generalRow, and generalFill drives it through a forEachSpan helper in row_walker.h.

The three vector getters in this header now return TriangleFunction, so their SSE2 and AVX2 implementations probably each need their own row loop built on the same walker. The clamping to t.top and t.bottom, plus the early return when nothing is left, must survive inside every fill. The walker's arithmetic is exact, so starting at any row must still give the same spans. Tests should pin that banded drawing (several first/end ranges) gives pixels identical to one full draw, for both the general path and each vector path.